Packaging a solution with -hzr still gets two things wrong. First, when an older solution is converted, the shared section placement file under $(StudioDir)/targets should be dropped. It must also be dropped when that same file entry doubles as a dynamic folder (it has a path) or as a template project (it has a template_name). Second, a template can set project_directory after it has already listed files. Those earlier files must stay where they were, and so must later ones. Otherwise the package picks up the wrong files.

The conversion of an older solution is meant to remove the shared placement file, $(StudioDir)/targets/section_placement.xml. Probably the code only recognises that file as a plain file entry. When the same element also carries path="src" or template_name="MSP430_Library", it is likely treated first as a dynamic folder or a template project, and the removal never happens. The fix I want is that the removal wins whatever other role the entry has. Dropping only the plain case is not enough. The test loops over the three roles: a path, a template name, and none. In each case it expects a silent run with exit 0, and a package holding just u.hzp and a.c.

Template expansion has an ordering problem. A template in project_templates.xml can list a file, then set project_directory, then list another file. I want placing the first file to fix the project's directory. A property that comes later must not move it, neither for files already placed nor for files that follow. The simpler option of applying project_directory whenever it appears would make a.c and b.c disagree, or would silently move both. The code that reads the template's properties and files in sequence needs a look to see where the directory gets applied.

Both tests should pin down exact package contents. For the template, I put different files at both w/ and w/pdir, so picking the wrong directory shows up as a wrong member. The expected members are a.c with content "a.c" and b.c with content "b.c", taken from beside the solution, and the solution file itself comes first.